The headless test surface answers file prompts from queued answers, but it records nothing about the prompt itself. Tests can't check whether a control asked to open or to save, which folder it started in, or which extensions it filtered on. Tests should be able to inspect every file prompt that was shown.

Right now HeadlessSurface::PromptForFile ignores its EFileAction argument and its extensions string. It only uses the queued mFileAnswers to fill in fileName. The surface already records other UI it was asked to show: text entries, message boxes, opened URLs. Each has a small struct or a string vector plus a const accessor. File prompts should work the same way, so I'll add a ShownFilePrompt record holding the action, the folder and the extensions, store them in a vector member, and expose them through a FilePrompts() accessor. This keeps the pattern consistent and doesn't change how answers are supplied.

The record should be captured before the answer is taken from the queue, so a prompt is logged even when no answer is queued. dir and extensions can be null, so both become empty strings. The action defaults to kFileOpen. A test should show that a save prompt with a folder and an extension list is recorded with those values, and that null arguments come out as empty strings.